The access specifiers in the UnitEncoder class declaration are indented by two spaces, which breaks the project's formatting convention of flush-left access labels. The class should match the expected style so formatting checks stay clean and the code reads consistently.

UnitEncoder declares its public and private sections with the labels indented two spaces inside the class body, while the members under them sit at four spaces. Probably the rest of the codebase, and whatever formatter configuration it uses, puts access specifiers flush with the class keyword. So this class stands out and would likely be rewritten by an automated format pass. The fix is purely whitespace. I move both labels to column zero and leave the members, the deleted copy constructor and copy assignment, the buffer signature and the encoder_ reference member untouched.

I could reindent the whole class instead. That would churn every line for no gain. I'll still look at any other classes in the file for the same pattern. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing, plus the format check if the project runs one.